When creating a CD/DVD, an unexpected error, such as an exception thrown while reading the image or driving the recorder, escapes the creation routine instead of being reported. The user gets no clear explanation and may not get a clean failure they can retry. Such failures should end the attempt quietly: show the usual installation-error text followed by the error's detail in brackets, and report failure, so the user can repeat the copy. Separately, when the boot floppy image cannot be prepared, the user should always see the missing-system-files message.

Today `CreateCdDvd` does all the work directly. It checks recorder readiness, prepares the image stream and hands off to `RecordImage`, then reports progress 1.0. Every expected failure returns false, but a `std::exception` thrown anywhere in that chain propagates to whoever called it. From the user's side, the copy just breaks rather than failing in a way they can try again. `BuildBootFloppy` picks `GUI_MSDOSNOSYS` or `GUI_INSTALLERROR` depending on `useMsDos`. I want the generic install-error text to mean "something unforeseen went wrong", so the floppy preparation failure should always show the system-files message.

I'll move the current body into a helper, `MakeCdCopy`, inside the anonymous namespace. The public `CreateCdDvd` then only wraps that call in a try/catch, shows `GUI_INSTALLERROR` with `what()` appended in brackets, and returns false. I could put try blocks around `RecordImage` or the stream setup, but that would scatter handlers and still miss throws from the readiness check. Catching in every caller would duplicate the message logic. One boundary at the public entry point covers everything. I catch only `std::exception`, not `catch(...)`, because unknown exception types would carry no text to show anyway.

Edge cases matter here. When an exception is caught, progress never reaches 1.0, which is fine for a failed run. The string concatenation assumes the texts entry supports `+` with `const char*`; that is probably `std::string`, but it needs a check. The behaviour of the non-throwing path should stay identical. Tests should use a fake device or stream that throws `std::runtime_error`. They should check that the function returns false and shows a single message containing both the install-error text and the exception's detail. They should also check that a normal run still succeeds, and that a floppy preparation failure shows `GUI_MSDOSNOSYS` whether or not MS-DOS is selected.